The GBA cart matrix tests save and restore a few globals by hand (`g_rom`, `g_rom2`, `GBAMatrix`). Any other machine state that a test changes leaks into later tests. Each test should start from, and leave behind, a freshly powered-on machine, the same as the other GBA test suites.

Right now `SetUp` in the `GbaMatrix` fixture stashes `g_rom` and `g_rom2` in `savedRom`/`savedRom2` and then calls `reset()`. `reset()` points the ROM pointers at the fixture's buffers and zeroes `GBAMatrix`. `TearDown` puts the two pointers back and zeroes `GBAMatrix` again. That covers only the state this fixture knows about. Whatever else the matrix code or the rest of the machine touches, such as save type, mapping or timing, carries over into whichever test runs next. The same hand-rolled pattern shows up across the state, backup, flash, EEPROM, GPIO and CPU tests.

Those suites are moving to a shared `gbatest::powerOnMachine()`, so I'll use it here too rather than keep extending the list of saved fields. `SetUp` powers the machine on before `reset()`, so the fixture's buffers and the zeroed `GBAMatrix` are set on top of a clean machine. `TearDown` just powers on again. The saved-pointer members go away.

I'm assuming power-on resets `GBAMatrix` and the ROM pointers to sane defaults; that still needs a look. The existing window-page assertions should keep passing unchanged. Whether the tests still pass when run in a different order would show whether isolation works.